The command-line export of quillet-report only accepts html, rtf and text. Users who want a folder's task table as a calendar file or a spreadsheet-friendly file still have to open a window or convert by hand. The command should also accept ics and csv output, and its usage text should list them.

Today the header comment and kReportUsage both describe `export html|rtf|text OUTFILE`. The comment says the command runs "the report dialog's writers", which ties the command to formats the dialog offers. Adding ics and csv means the usage string has to advertise the two new format words. The comment should talk about export writers in general, since calendar and CSV output probably don't come from the report dialog. The options after OUTFILE, such as --dir, --title, --notes, --color, --order, --date, --priority, --keys and --show-done, keep their current text.

This header only holds the usage text and declarations. The real work is elsewhere and still needs a look: the format-name parsing has to recognise "ics" and "csv", and it needs writers that produce them. I should also check how options like --color or --notes behave for these formats, since they probably have no meaning in a calendar or CSV file. Tests should pin down three things: both new format words are accepted, an unknown word still prints kReportUsage, and each writer's output matches a small known task table.